Several lines in the CImage layer code (clip-group handling, link checks, layer-mask access) run past the line-length limit the rest of the codebase keeps to. Some are one-line function bodies, some are long throw statements with long message strings, and some are long loop conditions. They are hard to read in side-by-side review and stand out from the neighbouring code and from other files being reflowed at the same time. I want these lines wrapped to match the project's formatting, with no change at all to how layers, clip groups, links or masks behave.

The overlong lines in this part of CImage are easy to find. The while condition in RemoveLayerFromClipGroup joins the bounds check and the AreLayersInSameClipGroup call on one line. IsLayerLinked and GetLayerMask are written as one-line bodies. RemoveLayerMask puts its HasLayerMask test and the LTHROW_MESSAGE call with its long localized string on the same line. None of these has a logic problem. They only break the width the formatter enforces elsewhere, and the same reflow is going on in the other CImage file, the Lumenar format reader and the adjustment layer factory, along with include ordering there.

I am going to do exactly what the formatter would do instead of hand-tuning the layout. That means breaking the while condition after the && so the clip-group call sits on an indented continuation line, expanding the one-line functions into braced bodies, and moving the throw onto its own line under the if. I could also add braces to the single-statement if and while bodies, but I won't: that is a style decision beyond wrapping, and the surrounding code keeps unbraced single statements. The message strings with their $$$/Err/Orvane keys must stay byte-for-byte the same, because they are probably matched against localization tables. So I will wrap around the strings and never split them.

Because nothing changes semantically, there is no new behaviour to test. The existing tests for removing a layer from a clip group, checking links, and adding, removing and getting layer masks should keep passing unchanged. That includes the exception from RemoveLayerMask on a layer with no mask, which should carry the same message. A clean build and a formatter check with no remaining diffs are the real confirmation.